The settings behind the Preferences window live inside the window itself. Anything else that needs an option, such as the player path for Enqueue, the splash flag or the chrome settings, has to reach into the window's checkboxes, so the window must exist first. Loading renamer.ini also pushes the stored folder into the main window through a folder-list object handed to the window. I want the settings held apart from the window, so other parts can read and change them without building it. When Cancel reloads a file saved meanwhile, the main window should still move to the stored folder.

Today frmPref is built with the dialogs, a FolderLists and the ini path. It owns the Preferences value, exposes it through preferences(), and keeps the player path behind WinampPath(). Other windows read ChromeSettings through the window. Tests elsewhere flip options with forms->Pref().chkOpt(n)->setChecked(...), which only works once the window has been created. In the settings-file tests, a FakeFolderLists stands in for the main window. Its existing list decides which folders can be shown, and its shown list records where a load sent the folder list.

The cause is that the state and the view are one object. My plan is a store that owns the ini path, the Preferences and the Winamp path. The window edits that store, and a small adapter gives ChromeSettings over the store. The fixture then builds the store, the adapter and a window on them, and it passes the adapter into the ChromeContext where there used to be nullptr. Assertions move from pref->preferences() and pref->WinampPath() to store->preferences() and store->winampPath(). The per-option array gets a plainer name, options in place of chkOpt, and Preferences::PlayerLocation and Preferences::Splash are used from outside.

For the folder list, the existing design suggests I could keep the FolderLists interface and pass the main window in. That would tie the window to the main window again. Instead I want the window to announce where the folder should go, as a signal carrying a StartFolder that is either a directory or the program folder, and let whoever owns the main window act on it. The fixture just connects to it and appends to shown. With no fake to consult, the existence check has to be real, probably in the store's loading code, which still needs a look. So tests must create real folders. A fixture helper makes the directory under the temp dir and returns its path.

That brings edge cases. In the long-path test, the stored folder used to be a slash plus 75 characters, which cannot exist. It now has to sit under the temp dir and still come to 76 characters in all, so its name length depends on dir.path().size(). I will assert that 76 before anything else. In the damaged-file loop, each pass now only clears shown, and the music folder stays on disk. Winamp path rules must hold as before: it is set by a load or a save, it is not changed by typing, it is never emptied by an empty line, and a save that cannot be written leaves it empty.

Outside the window, the main-window tests should set options through forms->preferences() and check winampLocation() there. Any check on the Pref window's visibility needs a guard, since it may never have been loaded. The real wiring in Forms still needs a look, so that the folder announcement reaches Dir1.

The tests should pin down a few things. Cancel moves the list to the stored folder, then to the program folder for a factory file, and shows nothing when no file exists. Default then Cancel restores the saved store contents. Settings round-trip byte for byte. In the main window, Cancel with no renamer.ini leaves Dir1 alone. A file saved meanwhile moves Dir1 to its folder and turns the default-directory option on.